Start-up of the main window is slower than it should be because every dialog and pop-up (exit, access, error window, send confirmation, counters, auto-KSS, receipt confirmation, info alert, centre message, forward, tape input/output, tape selection) is built up front. Most sessions never open most of them. Each of these windows should come into being only when it is first needed. Code that only reacts to one of them being open should leave things alone if it was never made. Nothing the user sees or does should change.

Right now the main window's constructor creates a long row of child dialogs: TForm_Exit, TForm_Access, TForm_PrtWindowMessage, TForm_ConfirmSendTlg (which takes the platform UI service), TForm_Counters and TForm_AutoKSS. The header also holds m_raketa, m_info, m_message, m_forward, m_tapeIn, m_tapeOut and m_tapeSelect. The inline accessors just dereference these pointers, so each form has to exist before anything can ask for it. Options and About already follow a made-at-first-use pattern. I want the rest to work the same way, so the start-up cost goes away.

In the header, every accessor (confirmForm, accessForm, errorWindow, countersForm, autoKssForm, exitForm, raketaForm, infoForm, messageForm, forwardForm, tapeInForm, tapeOutForm, tapeSelectForm) becomes an out-of-line function that creates the form on first call. The constructor reads values.second into a local apart from the timer, which takes values.second directly, and some pop-ups probably need that one-second step later. Since the values are moved into the engine, I keep the step in a member, m_second. The pop-ups also take a title that may only become known after the program starts, so I store it in an optional, m_popupTitle, and apply it when a form is made. Exactly which forms take the step and the title still needs a look in their constructors.

The pages are trickier. TelegramListPage and EditorPage currently hold a TForm_ConfirmSendTlg& captured at construction, which forces the confirm dialog to exist before the pages do. I give them a ConfirmFormSource, a callable that returns the form, and they call m_confirm() at the moment they confirm. Holding a pointer that gets filled in later would also work, but a callable keeps the pages unaware of the window's internals and creates the form only on real use. While I'm changing those constructors, I also make each page with m_pages as its parent, so its text is laid out once in the window's font. The same applies to the SearchPage and to the labels in captionedValue, which take the grid's parent widget.

Call sites in this file switch from raw members to the accessors. Sending from the clipboard, forwarding, the receipt confirmation, the centre message, the category alert, punching, and reading tape all truly need the form, so they go through the accessor and get it made. Some calls must not create anything. CloseCategoryAlert only closes an alert if one is up, so it checks m_info for null. The perforator callbacks (state changed, read, punched, end of tape) only update a dialog that is visible, so each checks that m_tapeIn or m_tapeOut exists before calling isVisible. If these went through the accessors, a serial event could silently build a hidden dialog. The destructor and any other direct uses of these members elsewhere need a check for the same null case.

One edge case: PunchOem and PunchWide will now create the output tape form the first time prfEnable is set and text arrives. That matches the old behaviour, where it always existed. ReadTape creating the input form on demand is fine, because it runs modally anyway.

Tests should show that building the main window creates none of these dialogs, for example by finding no children of those types after construction. They should check that perforator signals and CloseCategoryAlert do nothing when no form has been made, and that each accessor returns the same instance on repeated calls. They should also confirm that the editor and list pages still raise the confirmation dialog and honour a cancel.